Several test programs each start themselves again as a child process, and each uses its own environment variable and its own launcher code. One of these launchers forwards stderr, and one reads stdout separately. The shared launcher can only merge the two output channels, so those tests cannot use it. The shared launcher should allow a different channel mode, with merged output kept as the default.

The shared header declares KindStarten(geval, argumenten), and its implementation always sets QProcess::MergedChannels. The archive test's private kind() helper also merges, so it can move over unchanged. The WerkplekProces header's TweedeWerkplek uses ForwardedErrorChannel. The journal-batch test reads "bezig" and "klaar" from stdout and must not get stderr noise mixed in. So it needs SeparateChannels. Nothing else blocks them from the shared launcher; the channel mode is the only thing it cannot already set for them.

I am adding a defaulted QProcess::ProcessChannelMode parameter named kanalen, with MergedChannels as its default. Existing calls keep their behaviour, and only the two callers that differ spell out a mode. I prefer this to separate entry points or a setter after start, because the mode has to be set before start(). The header now needs the full QProcess include, since the default value names an enum in the class; the forward declaration is no longer enough. Each test should confirm that its child still reports back through the channel it reads: the journal test's stdout lines, and the workstation cases' file waits.